The diagram settings dialog treats the mounting heights of the floor curves and of the planning aid as one shared setting. Changing the heights on one page silently changes the other diagram too. The curve mode and curve colours behave the same way across diagrams. Opening the dialog also writes values just by filling its controls, so one section's values can spread into others without the user touching anything. Each diagram should keep its own mounting heights, curve mode and curve colours, and filling the dialog should change nothing. Only real user edits should be written.

Today HeightRows wires the height list and the three fields to the shared-setting machinery. The list goes through Shared(TSharedSetting::HeightChoice) and each field through WriteSharedHeight(mSetup, …), so the floor page and the planning page write the same value into every section that holds heights. Shared also calls WriteShared unconditionally. Because controls fire their write callbacks when the dialog fills them, opening the dialog already pushes whatever the first-filled section holds into the others. CurveColour hands back a copy, so the colour and curve-mode controls can only read it and cannot be aimed at one diagram's own storage.

I want HeightRows and HeightChosen to take references to the section's own heightChoice and mountingHeights. The floor page passes b's and the planning page passes a's, and the callbacks write straight into them. I prefer this to adding more shared-setting kinds because the whole point is that these values stop being shared. CurveColour becomes a reference into the shown diagram's section, with a companion accessor for that section's curve style. Shared returns early unless mReady is set, and the planning "shows" choice gets the same guard. The out-of-range case in Show still has to write while filling, because a clamped value must never reach a calculation. So Show sets mReady for that one write and puts it back afterwards.

Once heights are per diagram, a section can hold heights that differ from the triple its stored choice names. FillHeights then shows free entry, so the fields display what the diagram is really computed with. FillRoadRows currently takes a PlanningAidSettings for the twin, standard and lanes values plus loose scalars. I'll make it a template over the section, so the road page can read every field from its own section instead of a mix. That relies on the road calculation's section using the same field names, which I still need to check.

Tests should pin down four things. Opening and accepting the dialog without edits leaves the settings unchanged, apart from clamped out-of-range values. Editing the floor heights leaves the planning aid heights alone, and the reverse. Colours and curve mode edit only the shown diagram. Stored heights that don't match their choice come up as free entry.